In an edit field, Backspace and Delete do nothing to the text. In the name list this means a player who picks a living child's entry cannot erase its name and can only type over it. Picking an entry also leaves nothing selected, so typing does not replace the name the way a simple combo box would. Backspace and Delete should work as they do in any edit field: erase the selection, or the character before or after the caret. They must never touch the fixed number and mark in front of a name, and the change should follow an erase.

Today `UserKey` hands a key to the focused control's `keyDown` or `keyUp` handler and stops there. `UserType` inserts characters by running the key press handler, then replacing the selection. Nothing edits the text for Backspace or Delete. `UserSet` on a combo sets `listIndex` and the caption but leaves `selStart` and `selLength` where they were. So after a pick the caret sits wherever it last was and nothing is selected. The gap is that erasing was never modelled, and both the Qt window and headless scripts go through this code.

I will handle erasing in `UserKey`. It only happens on a key going down, only for Backspace (0x08) and Delete (0x2E), and only when the control is `Typable()`. The ordinary key handlers run first, with or without an erase. I will also fold the two handler branches into one call that picks `keyDown` or `keyUp` and the event name from `down`, since the branches differ only in those two things.

The erase itself goes into a new `EraseInField`. It should act like a typed character, not bypass the field's rules. It works out the range: the selection, or with none, one character before the caret for Backspace or after it for Delete. It writes that range back as the selection and then runs `keyPress`. That lets a handler such as `Combo1_KeyPress` move the selection off the fixed part of the entry, the same way it steers typing. The other option is for every field to erase on its own, which would duplicate logic and leave the name list's rule in two places. After the handler, the range is read again from the control, because the handler may have changed the text or the selection. If nothing is left to erase, I return without firing `change`. Otherwise I erase, collapse the selection at the start and run `change`.

For edge cases, both clamps keep the start within the character count and the length within what remains. Backspace at position 0 and Delete at the end leave an empty range and do nothing. Positions are in characters, so I convert them with `Utf8Offset` and `Utf8Advance`, which matters for the Japanese names.

Other code needs matching changes. A pick in `UserSet` now selects the whole text from 0 to `CharCount`, so typing replaces it. `PickName`, the game picking an entry by itself, should clear the selection explicitly so it does not look like a player's pick. `Combo1_KeyPress` should turn a caret or selection that reaches into the number and mark into one that starts at the name. `Combo1_DblClick` should test `HoldsNameEntry` rather than the selection length. The header needs the declaration and a note on `UserKey`. While in `UserType`, I will replace the "revision plus one" sentinel with a `std::optional`. The sentinel quietly relies on that value never matching a real revision, while an optional simply says "unknown".

Tests should cover a pick followed by typing, Backspace and Delete on the selected name, and Backspace over typed text. They should also check that Backspace at the name's start, Delete in the number, and typing in the mark leave the prefix alone, and that a double click selects the name again. Each case should check the list entry as well as the field text, and that the first entry stays as it was. A save test should confirm that only names are written, and that an erased name that is not retyped keeps its old saved value.